Saving a patch library to a folder says nothing when the folder's LFO sidecar cannot be rewritten (from another version, not text, too large, a folder, unreadable). The save then looks fully successful although the LFO setups were silently not saved. Users need to be told why.

Right now saveLibraryToFolder and saveSlotToFolder return a bare juce::Result. mergeSidecar returns nothing, so when it finds a sidecar it must leave alone, the caller sees success. I want the save to report a failure with its sentence as before, and otherwise success plus an optional note. The note should name the file and say why the setups were not written there. I'll pair the Result with a note string in a small struct rather than turning these cases into failures. The slot files were still written correctly, so a failed Result would be wrong and would abort flows that should go on. mergeSidecar will return the reason text, built from a check that reads the existing file. A line from another version gets shown with only printable characters and is cut after 40 bytes.

Because the return type changes, every caller that called .failed() or .wasOk() directly has to go through .result instead. That covers the benchmarks here and the processor-state tests. The UI callers still need a look to surface the note. Tests should check that a foreign, non-text, oversized or folder sidecar is left byte for byte, that the note names it, and that a normal save leaves the note empty.